Region currently bundles its integrity self-check and its internal spatial bookkeeping (the large-object list and the drop-place map) into its own public interface, next to the gameplay calls. World takes regions as bare pointers. When World refuses a region, for example one too large for the location key, the caller has to remember to delete it, so ownership is easy to get wrong. The goal is for World to take clear ownership of every region handed to it, including ones it refuses. The consistency check and the bookkeeping containers should move out of Region's main surface. The world and region tests need to follow, and should keep checking the same invariants at the same points.

Right now the world tests call `m_region->checkIntegrity()` after drops, deletions and insertions. They reach straight into `m_region->getLargeObjects()` and `getDropPlaces()`, and they call `world.insertRegion(id, region)` with a raw pointer. The region-size test shows the ownership problem clearly. When `insertRegion` returns false, the test has to `delete region` in an `else` branch. If it returns true, the world now owns the region. Correctness depends on every caller handling both outcomes by hand.

I am reworking Region and World so that ownership shows in the signatures. `insertRegion` will take a `std::unique_ptr<Region>`. The world then owns the region whether it accepts or refuses it, and a refused one is probably destroyed inside the call. The integrity check is a debugging aid, not gameplay, so it leaves Region and becomes a free function, `regioncheck::isConsistent(const Region&)`, in its own header. The containers behind the spatial indexing will sit behind `getContents()`. Region then exposes one contents object instead of a growing set of accessors. I could have kept thin forwarding methods on Region for the old names, but that keeps the wide interface I am trying to shrink. Updating the callers directly is clearer, and the tests are the main callers.

In this test file the changes are mechanical but need care. Each `checkIntegrity()` call becomes `regioncheck::isConsistent(*m_region)`, which needs the new include. The large-object and drop-place lookups go through `getContents()`. In the size test, the raw pointer is still created first and then wrapped in a `unique_ptr` at the call. I keep the raw pointer because the `taken` branch still drops items into the region and checks that the two drop places differ.

The refused case is the edge that matters. After a refused insert the world has already destroyed the region, so the raw pointer dangles. The old `else { delete region; }` would now be a double delete, so the whole branch has to go, and nothing may touch `region` when `taken` is false. The `taken` branch is only safe because the world holds the region alive. The checks on `c.fits` against `taken` and on the "[E]" log line stay as they are.

The same ownership shift reaches other test files. Fixtures that build regions wrap them at `insertRegion`, and player insertion also moves to a `unique_ptr`. The host tests replace the literal `-1` slot with a named local-slot constant. The test-utility fixture, which checks consistency after every insert, needs the same include and call change. I still need to confirm that every production caller of `insertRegion` has been converted, and that none of them keeps using a region after a refused insert.

The tests should show that consistency holds at exactly the points it was checked before. That includes the far-outside searches that drop nothing, the left-down-right-up fill order, and the freeing and reuse of a drop place after deletion. The size test should now run clean under a leak or address sanitizer in both the accepted and the refused case. Apart from the regions it refuses, the world should behave as before.